Several test tables in the bitmap tests are hard to read. The case data is meant to be read as rows and columns, but the formatter spreads the struct declarations and initialisers over many lines, so a row no longer looks like a row. The clipping table spends a whole line on each short case. The tables should be compact and easy to scan, and the formatter should not spread them out again on its next run. Every case must still check exactly the same values, and the build should stay free of sign-conversion noise.

Each of these tests is table-driven. An anonymous const struct declares its fields, an array holds the cases, and a loop checks each case. The color-key test lists key, pixels after and mask after. The clip test lists x, y, result, changed and the stored position, and it has ten cases, from the exact edges (20,0 and 0,10) through the just-off positions (21, 11, -11) to the INT32_MIN corner. The blend test lists dst, src, fade and want. The shrink-and-clip test lists x, y, drawWidth, changed and corner. Right now the formatter puts each struct field on its own line and each case on its own line, so the clip table alone takes over a dozen lines for ten tiny rows.

This is a layout problem, not a behaviour problem. The formatter's rules for braced initialisers suit ordinary code, but they break up data that is meant to line up as a table. I could change the project-wide formatting configuration, but that would also reflow unrelated code. I could move the cases into a data file, but that is too much for four short tables. Fencing the color-key and clip tables with clang-format off and on comments keeps the fix local. It also matches how the store seek table and the PCX case table are being handled elsewhere. Inside each fence I declare the struct on one line and pack several cases per line where they are short, as in the clip and seek tables.

Two structs mix types, and that spoils the one-line declaration. In the blend cases, fade is an int between uint32_t fields, but every fade value in the table is a small non-negative number such as 128 or 255. So I make fade a uint32_t, which lets all four fields share one type, and I cast it with int32_t(c.fade) when assigning to fadeLevel. That cast makes the narrowing explicit, since fadeLevel is probably signed. The shrink-and-clip struct goes the other way: corner is the only uint32_t among ints, and its values (0x10001 and 7) fit easily in an int. So I make it an int and compare with uint32_t(m.corner). The at helper is compared against 7u elsewhere in this test, so it probably returns an unsigned value. Without the cast, EXPECT_EQ would compare signed against unsigned and could warn.

The edge cases are about keeping values exact. INT32_MIN must stay in the int clip fields, and the trailing comment on the color-key table ("0 became 1, then matched") must stay on the row it explains. The blend struct sits outside a fence and may still be laid out by the formatter. Merging its fields onto one line is enough there.

The sibling test files get the same treatment. The seek-steps table goes into one fence, and the PCX cases get a compact struct and a shared string for the logged-only line. Those are separate edits, and this file only needs its own tables and casts.

No new assertion is needed, because what matters is that nothing changes. Each table must keep the same rows in the same order, since the color-key steps depend on order and each step replaces the mask. The same expected values must be reached through the casts. Running the suite should pass every case exactly as before, with no new warnings from the changed types.